When the SQLite export file sits on a network share, the operator gets no warning that the share may hang or be locked by another machine. Tests whose export rows could not be written and are waiting stay invisible. The main window should warn once at start-up, keep a short note naming the file system in the status line, and show how many waiting export rows there are.

Today the header only keeps the alias outbox label for the status bar. OpenDatabases loads the alias settings, builds ExportDatabases and sends pending alias rows only when the alias database answers. The export rows have no counterpart in the status line. I add a second permanent label beside the alias one, created in ShowAliasOutbox, with an ExportOutboxLabel() accessor so tests can read it. I also keep the network warning as a std::string member. The message box appears once, right after the databases open, but the status line is rebuilt on every refresh and still needs the warning text. Storing it is cheaper than asking ExportDatabases again each time.

The status text takes the file-system name from the brackets in the warning. That depends on the warning's format, so the parsing has to follow it. The label should show the waiting count only when it is above zero, and the share note only when a warning exists. A test should fake an NFS file system and check three things: the warning is shown exactly once, the label is visible, and the label names NFS. Then it moves the file away so one test waits. The count should appear in the label, and after the file is restored and the test is stored again, the count should be gone.